Batch move holds everything in memory. It loads every destination record, keeps a map of all their keys, collects the final record list, and then reads the scratch data, index and blob files whole before staging them. Copy mode also reads the entire source. So moving into or from a large table can use more memory than the machine has, or fail outright. Batch move should work in bounded memory for tables of any size. Its results must not change: the moved, problem and key-violation counts, the key-violation table, auto-increment handling and crash-safe replacement of the destination.

Today `BatchMove` calls `dest.readAll()`, keys every row with `KeyOf` into a `std::map<std::string, std::size_t>`, and walks the source once, mutating `rows` in place. It then builds a `final` vector and passes it to `RewriteRows`. That function inserts the rows into a scratch table and uses `FileBytes` to slurp the scratch .DB, .PX and .MB into vectors before staging them. The copy path calls `source.readAll()`. Memory therefore grows with the destination, the source and the file sizes. The semantics are still worth keeping exactly. In Append, the first new key inserts and later duplicates are key violations. In Update and AppendUpdate, the last source record for a key wins, and every record counts as moved. In Delete, a key counts once.

I plan to split the work into deciding and doing. Deciding means converting each source record, keeping only its key bytes and chain position, and feeding them to an external sorter. I do the same for the destination, taking the key straight from the front of the raw record. Then I merge the two sorted streams group by group. The result is a fate per source record (skip, insert, key violation) and a dropped flag per destination record. Doing means streaming the kept destination records and then the inserted source records into the scratch table through a callback that `RewriteRows` hands a `TableWriter`. I considered keeping the `std::map` but holding only keys. That is still linear in the destination, so it misses the goal. The per-record fate vectors are small and I accept them.

The group logic has to reproduce the old sequential behaviour. An append after a key already in the destination, or after an earlier source record with the same key, is a violation. Update and AppendUpdate take the last position in the group and drop the matching destination record. This depends on equal keys coming out of the sorter in insertion order, because the comparator looks only at the key bytes. I need to check that `ExternalSorter` is stable. If it is not, the position should join the comparison. I also need to confirm that the raw record's leading `keySize` bytes match the encoding `KeyOf` produces, since both sides are compared with `memcmp`. For unkeyed destinations with `keySize` zero, every convertible record is inserted and no destination record is dropped, hence the bound check on `destDropped` when copying kept rows.

Two ordering details follow. The abort on key violation now happens after planning but still before anything is written. Key violations are written to their table before the rewrite, so a crash leaves them in both places rather than lost. Updated rows are no longer replaced in place but appended after the kept rows. For a keyed table the writer presumably orders by key, but that is worth a look.

Other changes follow from the streaming. The source is read up to three times and the destination twice, and `RecordReader(dest)` and `dest.records()` must yield records in the same order for positions to line up. File staging moves to a copy helper that goes from one file into the staged file. The auto-increment floor is then written as four bytes at `hdr::kAutoInc`, using `fresh->header.autoInc`. I need `CopyFileContents`, a `RecordReader` constructed from a table state, and the sorter header, and I can drop `FileBytes`.

Tests should cover, per mode, sources with repeated keys, checking the counts, which record survives and the key-violation table's contents. They should also cover problems with and without abort, abort on key violation leaving the destination untouched, the auto-increment counter never going back, unkeyed append, and a table large enough to force the sorter to spill.